The timing benchmark's printf call for the editor lesson line does not follow the project's formatter layout. Other files are being brought in line at the same time. The code should match what the formatter produces, so that running it over the tree leaves no diff and reviews show only real changes.

In TimeLessonAndEditor, the std::printf that reports start-to-first-pass and redraw medians has its first argument line within the column limit, but its arguments are not packed the way the formatter packs them. Its continuation lines are also aligned under the opening parenthesis, which the formatter would not do with this content. Other files in the tree are getting the same treatment: includes sorted (QLineF, QHBoxLayout, functional) and long calls rewrapped. This one needs a matching reflow, most likely by breaking right after the opening parenthesis and indenting the arguments by four. The format string pieces, the argument order and the output all stay exactly as they are.

Since this is layout only, no behaviour changes and there is nothing new to test. The check worth running is that the formatter leaves the file unchanged, and that the benchmark still builds and prints the same line. The format specifiers still have to line up with the arguments: lesson, the starts median, times, Count() minus one, the redraws median, width and height.